The sensor-link protocol code lives in a namespace called `link`, and that short, generic name keeps getting in the way. It probably collides with the POSIX `link()` function once system headers such as `<unistd.h>` are in the same translation unit, which the pseudo-terminal channel in the simulator server needs. The protocol namespace should get a distinct, descriptive name that cannot clash with system or library symbols. Every user of it, including the simulator, sensor model, fault injection, fuzzer and tests, should compile against the new name. Wire behaviour must not change.

The connection parser works on raw bytes. It skips anything that is not `kStartByte` and waits for a full `kHeaderSize` header, moving on one byte at a time when `HeaderValid` fails. A header whose length exceeds `kMaxPayload` gets a `kErrorCommunication` reply, and parsing resumes just after that header. Otherwise the parser waits for the whole frame, checks the payload with `Crc8` against `dataChecksum`, and passes good frames to `Handle`. `Handle` covers triggered send, scope scan and baud rate, and hands every other command to the model. All of this is qualified with `link::`, and none of it needs to behave differently.

The trouble is the name. A namespace called `link` sits at global scope, where POSIX declares a function called `link`. If a translation unit declares both, the compiler sees one name used for two different kinds of entity. The PTY channel code, which reads `link::BaudRate` while setting up the terminal, is the most likely place to pull in `<unistd.h>` beside the protocol header. Even where it compiles today, this depends on include order and is fragile.

I considered working around it instead. I could qualify calls as `::link` or include the system headers in a careful order. Neither helps, because the clash is between two global declarations, not a lookup ambiguity at the call sites. A namespace alias would not help either, since the alias would itself need the name `link`. Wrapping the protocol in an outer namespace would fix it, but then every call site changes anyway and gets longer. A plain rename to `sensorlink` is simple, fits the project's sensor wording, and leaves calls as short as they are now.

So this is a mechanical rename with no change in logic. In this file that covers the parser constants and helpers, the `FrameHeader` parameter types of `Handle` and `StartScope`, and the local `namespace cmd = link::cmd` alias. It also covers the `MakeFrame` and `MakeWordFrame` calls in the triggered and scope paths, and the `kScopeRequestWords` and `kScopeBlockWords` array sizes. The names inside the namespace stay the same. Only the qualifier changes, so the values, checks and reply frames all stay as they are. Some lines get longer, such as the `Enqueue` calls in `AdvanceTriggered` and `AdvanceScope`, and I may want to rewrap them.

Other files have to move in the same step or the build breaks. That includes the `Connection` declarations in its header and the sensor model's `Reply`, `ErrorReply`, `Junk`, `MeasurementFrame`, `WriteBlock` and `ReadBlock`. It also includes the server's baud setup and frame tracing, `ApplyPlan` in the fault code, the fuzzer's reply walker, and the fault tests with their own `cmd` alias. The header that defines the namespace is the root of the change. It, and anything else that writes `link::`, still needs a look, for example other tests, tools or documentation. A project-wide search for `link::` and `namespace link` should leave nothing behind. I must take care not to touch real uses of the POSIX function or words like "sensorlink" in comments.

Because behaviour must not change, the existing tests are the main check. They include the damaged-frame fault test, which expects a reply length of 2041, the junk-byte test, which checks that no junk byte equals `kStartByte`, and the fuzzer's check that every reply's header and payload checksums are valid. A useful new test is a small compile test that includes the protocol header together with `<unistd.h>`, in both orders, and uses something from each. That pins down the reason for the rename and stops the clash from returning.